The shared firmware-loading test helper that this test file depends on is being renamed, along with the result type it returns. The file still includes the old `PackageLoad` header and names the old type, so it has to follow. The bad-image test is also weak. Two of its cases reuse a `PSWFile` left over from an earlier failed load, and all three only check that loading fails, not why. I want each malformed logo or font rejected on a fresh file, for the expected extraction reason. I also want the small one-off tests folded into their neighbours so the suite stays compact.

Each test in this file builds a `PackageDescription`, runs it through `LoadPackage` into a `PSWFile`, and inspects a result with `ok` and `log`. That result type is currently `PackageLoad`, from the `PackageLoad` header. The helper is being renamed in the shared test code, so the include and every use of the type have to switch to the new names. The member names `ok` and `log` probably stay the same. Where a test only looks at `ok`, as in the truncation loop, I can test `LoadPackage(...).ok` directly and skip the named variable.

The real weakness is `OversizedOrNegativeImagesAreRefused`. It loads the huge logo into one `file`, then loads the negative-margin font and the reversed ASCII range into that same object. If a failed load leaves state behind, the later cases could fail for the wrong reason. The test also never reads the log, so any early refusal would pass. I will rewrite it as a loop over three slots: the 0xFFFF by 0xFFFF logo, the font with margins {0, -16, 0, 0}, and the font whose `asciiStart` 0x50 is above `asciiEnd` 0x40. Each iteration gets a fresh standard package over 400 pattern bytes and a fresh `PSWFile`. Each one must fail with "ERROR ExtractData" in the log, which matches the module-range test. Building a list of mixed logo and font slots depends on `Slot` accepting both, which `desc.slots.push_back` already suggests. It is probably a variant, so I should confirm it can be constructed as `Slot{...}`.

One edge case needs checking. The old negative case set `sizeX = 8` before the -16 margin. If I drop that, the default `FontSlot` width has to be small enough that the margin still makes the row width negative. Otherwise the case would stop testing what its comment says. I need to look at the default before removing it, or keep the explicit width. All three cases must also actually reach extraction and not be stopped by some earlier header check. The new log assertion will catch that.

The module-range test ends by loading the unmodified `base` package and comparing the module data to `module.image`. That is a positive check inside a test about refusals. I want to remove it, but only after confirming that another test already covers reading module data back. Otherwise the round trip would lose its only check.

`ShortReleaseIsPrintedAsIs` is a whole test for one line of the summary. It fits naturally at the end of `SummaryByteForByte`. I can load a second package with release "12" over 30 pattern bytes into the same `file` and check that the summary contains "\nRelease PSW:    12\nCreation". Reusing the file assumes `LoadPackage` fully replaces earlier state when it succeeds. I need to verify that in the loader, because otherwise the second summary could mix in data from the first package.

Afterwards, the suite should pin down a few things. Every truncation length still fails, and so does the empty input. Binary lengths beyond the file produce the exact length message. Every out-of-range module fails at extraction. Both font and logo variants extract the expected bytes. Each malformed image fails at extraction on its own file. The summary matches byte for byte, with and without the signature, and a short release string is printed unchanged.